The log-list reader keeps its own private line splitter, and it repeats the CRLF/LF/CR handling that the filesystem helpers already have internally. Two copies can drift apart, and then the same file would split into lines differently depending on which reader handles it. One shared splitter for already-decoded text is wanted.

In the filesystem helper file, splitLines sits inside the anonymous namespace, so only that file can use it. It walks the text with findFirstOf on "\r\n", takes each line with mid, and advances past the line end with skipLineEnd. Because the loop only runs while pos < text.size(), a line end after the last line adds no empty line. readLogList in the other file uses its own textLines instead. That function does the same CR, LF and CRLF handling by hand and returns QStringView pieces.

My plan is to move splitLines out of the anonymous namespace, unchanged, so it follows the namespace's closing brace, and to declare it in the header with a comment saying which line ends it splits at. I considered keeping the view-returning version, but it would mean two splitters again. readLogList then takes a QStringList from plat::fs::splitLines and calls Trim on each line directly. splitExportLine takes a QStringView, so it still accepts the QString. textLines and the unused climits include go. A test should pin down that mixed CRLF, LF and lone CR each end one line, that a blank line in the middle is kept as an empty string, that a trailing line end adds nothing, and that empty text gives no lines.